The upgrade benchmark gives only one number per round: the seconds from the button press to the notice. When that number is slow, nothing says where the time went. Each round should also break the time down by phase, so a regression can be traced.

Today UpgradeSeconds runs PressToNotice inside a QuietStdout and keeps only the total seconds. The virtual dongle probably records when the upgrade started, when the first and last data arrived, when the image was verified and when the new image came up. VirtualDongle::GetTimeline looks like the way to read those times, though I still need to check what its fields hold. To turn them into offsets I need the press instant, and PressToNotice keeps that to itself. I give it an optional out pointer for the press time, defaulting to nullptr, so its other callers compile unchanged. Working backward from the total would not give the start point, so I take the instant directly.

The QuietStdout guard currently covers the whole loop body, which would swallow my own printf. I put the guard in its own inner block around the press, so the tool's log stays quiet but the breakdown still prints. I read the timeline only after the seconds < 0 check, so a failed round never prints offsets computed from a press time that was never set. Each line starts with "#" so anything that parses the benchmark's output can still skip it. A test should check that the offsets come out in order and that none of them exceeds the notice time.